`tessara join` only accepts sections as separate pictures, but many print-and-play maps come as one PDF with a section on each page. Users should be able to give such a PDF as a SECTION, choose which of its pages to use and the resolution to render them at, and get a joined board.

Today GridRequest carries the sections for join as a plain QStringList of inputs. Nothing records which pages of a PDF to use or what resolution to render them at. The cap of 16 sections, kMostSections, is a constexpr local to the parsing file. Once a PDF's pages each count as a section, the code that loads sections and enforces the cap after expanding pages probably needs that limit too, so I'm moving it into this header as an inline constexpr. I'm adding a std::vector<int> of pages, counted from 1, where empty means every page, and a dpi defaulting to 300. A 1-based list kept in the order given matches what users type for --pages, so that is what I store.

The parser checks the page list and the 50–1200 dpi range, and it lets a single PDF plus OUTPUT through. Section loading still needs a look so it expands pages and counts each against kMostSections. Tests should cover a two-page PDF joining, a bad --pages or --dpi refusing with status 2, and a .pdf that isn't really a PDF.